The Select Special window cannot be opened because nothing builds it, so users cannot check or uncheck links by a rule in one step. It needs to work, and the rows it judges should probably carry their size as a number, not as text.

Today the sequence tests seed the adding window with `adding.rows().append("old", "", "0")`. The third column is passed as text, probably a size. A rule that picks links by size would have to parse that text back. So I am making that argument a `std::size_t`, and every caller has to follow. I write `std::size_t{0}` and not a bare `0`. A literal zero can also become a null `const char*`, which could pick a string overload or build a `std::string` from null. The explicit type removes that doubt. The two `SequenceActionsTest` cases only use these rows as a stale or kept entry, so their checks stay as they are. `OptionsDialogTest` needs the same edit, and other callers still need a look.

The dialog itself changes `LinkList` through a new `recheck`. It sets every entry's flag in one pass and tells the observer once, about the range from the first changed entry to the last. If nothing changes, the observer hears nothing. Tests should cover both cases.